The start-up benchmark judges the launcher's first paint against a bare, empty 854 × 560 Qt window. That baseline is too flattering: the launcher shows Chinese text, so it pays for font loading that the empty window never does, and the 1.20 goal mixes that cost with our own. I want a second baseline, the same window showing one line of Chinese text, with the 1.20 goal judged against it, on Linux and under Wine. I also want the peak resident memory 10 s after start compared with that text window, with a goal of at most 1.50.

Today the benchmark times each first paint by reading the "first paint" milestone from the child's stderr. It runs the bare window and the program alternately and takes medians. The only memory figure is the proportional set size summed over the process and its descendants, read from smaps_rollup after ten seconds. The launching, waiting, killing of the process group and measuring all live as local helpers in this file, and the memory helper returns a single number in MiB.

The bare window is the wrong reference for the 1.20 goal. Its first paint never shapes or rasterises a CJK glyph, so the program's ratio includes the cost of finding and loading a Chinese font. That cost is the same for any Qt program that shows Chinese, and it hides whatever the launcher itself adds. I still print the bare-window ratio, because it says how much text costs, but I move the goal to the text-window line. On Linux I pass the bare-window program an argument "text" so it draws one line of Chinese. Under Wine the launcher script gets the same argument after the exe path. The baseline program itself has to learn that argument, and I still need to check that the launcher script forwards extra arguments.

For memory, the summed PSS answers a different question: web engine children included, with and without the module. It does not say how heavy the launcher's own process gets at its worst, so I want a peak resident figure too. I read it in the same ten-second sample rather than in a separate run, and I compare it with the text window, not the bare one, for the same font reason. That means the memory helper returns both the total and the peak in one value. Callers that only want the old figure take its total. Since the helpers change shape, I move them into a shared header, probably so another benchmark can reuse them. The peak is most likely the main process's high-water mark from its status file, but I have to confirm what the helper actually reads.

Under Wine I measure the peak of neither window. The process under measurement there is the launcher script, so a peak would say little about the exe. The Wine memory rounds keep comparing totals only, against the bare window.

For edge cases: any of the three first paints failing still aborts with status 1. When the memory rounds are zero, the old code printed a single line and returned. Now it prints the median block with both paint ratios and returns before touching the peak medians, so no median of an empty vector is taken. On Linux the text window's peak is measured first in each round, alternating with the other cases as before. The usage text for the Windows leg still names only BARE_WINDOW.exe, which stays right because the text variant is the same exe.

A test run should show three columns per first-paint run. The text window should be no faster than the bare one, which would show the text really is drawn, and that window should still log its first paint. The two ratio lines should divide by the right medians. With zero memory rounds, the run should end after the paint block without crashing. The peak figures should be plausible next to the PSS totals.